Preformatted blocks in lessons wrap like ordinary text in the lesson viewer, but only because the viewer sets that styling itself. The lesson markup is built and shaped without it, so code in the tests and other paths keeps raw spacing and line breaks. The shaped lesson should match what the viewer shows.

Today MText sets "pre {white-space: normal}" as its document's default style sheet right in its constructor. TextLesson::Html passes the name heading and cleaned body to Markup::Lesson with no style sheet at all. So any document built from Html outside MText, such as in the shaping tests, renders preformatted text with its own spaces and newlines. In MText the runs collapse and wrap. Two copies of the rule would drift, so I am declaring one constant in the TextLesson header. Html hands it to Markup::Lesson, which probably needs a third parameter for it; I still need to check how it applies it. MText reads the same constant in place of its literal.

The test should pin the collapse directly. A pre holding "one   two\nthree" must come out as the single run "one two three" after the heading. The run of spaces and the newline both collapse to single spaces. Nothing else in the case set should change.